The single-transfer program rewrites its whole saved upload list for every request it accepts. With ten thousand saved entries, a burst of requests costs far more disk writing than the requests themselves. Requests that arrive while the program is ending, with its client already gone, can be lost without the sender knowing. A fresh copy started for the next client while the old one is slow to end gives no sign of what it is waiting for. Wanted: each request costs about its own size, a late request is either kept or refused, a crash loses nothing it confirmed, and a waiting copy says why it waits.

Right now the test's `pending()` helper reads only ret.json's `files` array, because the program keeps everything there and rewrites it on each accepted request. My plan is for the program to append each change as one line to a journal beside ret.json and to write the full list only when it ends. That means the helper has to read the list the way the next start will: ret.json first, then each journal line applied in order. An `add` appends its entry unless that entry is already there, and a `remove` drops it. A line that does not parse gives an empty object and so changes nothing. That covers a truncated last line without any special handling.

I considered keeping the whole-file rewrite and only debouncing it. That would still write the full list in the end, and it would open a window in which an accepted request is not on disk. Appending a line per request keeps confirmation and durability together. To check the cost without relying on timings, I read `wchar` from /proc/<pid>/io before and after a burst of 20 requests. With 10,000 saved entries, the bytes written must stay under half the list's size, and ret.json must still match what was written at the start until the client stops. The helper returns -1 when the file cannot be read, and the test requires the first reading to be at least 0, so a missing /proc fails the test instead of passing it quietly.

The shutdown race needs a deterministic hold. The test environment variable QOR_SINGLETRANSFER_HOLD_QUIT_FOR_TEST takes a stage and a path. The program probably creates the file at that stage and waits until the test deletes it. At the "channel" stage the end has begun but the local channel has not stopped yet, so a late request still waits in the system's queue. It must be taken: the sender is told 0, the log shows the upload, and the entry ends up in the list. At the "save" stage, while ret.json is being written, the request must be refused, with a nonzero result and no entry. In both cases the journal must be gone afterwards. Getting this right probably means the local server needs a proper stop-and-drain, so that nothing accepted is left unread. That code still needs a look.

Crash leftovers are table-driven. A last line cut short is dropped. Lines that ret.json already reflects, as after a crash between folding and emptying the journal, must be harmless. A journal with a line that is not a valid change is renamed aside as ret.json.journal.unreadable-*, and its good lines are still applied. A journal with no ret.json at all still yields its entries. After each run the journal must be gone, and the list must hold the expected names followed by the run's own c.max.

A new copy started while the old one is held at "save" must not exit silently. After its first wait it has to log "[Wait] the copy that is ending still holds the lock after 10 s" and print the same line on standard error. It must keep running, and once the hold file is removed it must start, serve b.max, and end with a.max and b.max saved in order.

Beyond this file, the stress tool probably wants a burst run that kills and restarts the client and checks the saved list afterwards. The program itself needs the journal, the hold points, and the waiting message.